Three minigames — the scroll-location notepad, the main-menu back button and the minigames launcher — are not yet part of the test rig that checks each registered minigame name builds the right class. If the name-to-class mapping for these breaks, nothing catches it. The test should confirm that each of these three names produces its intended class.

Right now the EachRegisteredNameMakesItsClass test walks a table of name/predicate pairs, such as "hog", "s11_predator_code" and "s18_rotated_lock". For each name it builds the minigame and checks the result. For most entries it checks with typeid for an exact class match, and for the hog it uses a dynamic_cast. I want to add entries for "scroll_notepad", "main_menu_back" and "minigames_launcher", mapped to ScrollLocationNotepad, FinalBtn and MinigamesLaunch. That means including their headers. I'll use exact typeid for these too, since a subclass sneaking in through the factory would be a wrong registration, and exact matching is the style most of the table already uses.

These games probably need resources when they are built, so the rig's shared fixtures have to grow. The launcher probably wants a "launcher_back" clip with page images, left/right arrows and select_01 through select_12. The notepad likely plays "locations_paper", so that sound goes into kRigSounds. I'm adding both in the rig header. The test itself pins down only the name-to-type mapping, not behaviour, so whether a page's items actually look up by those ids still needs a check against the launcher's code.